Clicking a hyperlink label that opens a message box can leave that box unable to get mouse input, because the label still holds the mouse. The link must still notice when the pointer leaves it, so its hover look and cursor reset, but dialogs opened from a click must work normally.

Today OnLabelCaptureChanged mirrors the label's capture state onto the widget. When the label reports IsMouseCaptured it calls grabMouse, and otherwise releaseMouse. The label only captures so that it sees the pointer leave, which works under a message-based model. In Qt, though, a grab that is still active while a click handler opens a modal message box keeps the mouse away from that box. Releasing the grab earlier would only narrow the window in which this can happen. A better fix is to stop grabbing at all, because Qt already sends every widget a leaveEvent.

So OnLabelCaptureChanged becomes a no-op with a comment saying why. I will override leaveEvent, and declare it in the header. If label_ is set and IsOverControl is true, it feeds OnMouseMove(-1, -1) so the label treats the pointer as outside, then passes the event on to QLabel::leaveEvent. The null check covers the case where there is no label. A test should show that leaving the widget clears the hover state. It should also show that clicking a link that opens a modal box leaves no grab in place, so the box gets mouse input.